Two benchmark helpers each time the shown add-folder job in their own hand-written copy of the same steps. Any fix to how that job is timed then has to be made twice, and the two could start measuring different things. One shared timing is wanted, so the figures stay comparable.

The header already has ShowAddFolderJob, which wires a clsFileManager to a frmProcess, loads the form and shows it. Both TimeJobWindow and TimeJob repeat the same surrounding steps. They build the fm and job pair, call ShowAddFolderJob, start a QElapsedTimer, run Form_Activate, read the elapsed seconds and hide the window. After that, one checks FileCount and lAddedFiles against the expected count, and the other hands back lAddedFiles. I want the timed part written once, beside ShowAddFolderJob.

I'll add a helper that owns the file manager and the job for the length of the run. It returns a small value holding the seconds, the count and the number added. Returning a value avoids out-parameters and keeps fm from outliving the helper.

The timer must still cover only Form_Activate. The shown window must still be hidden before the figures come back. TimeJobWindow still calls tv::CloseDB after the job, and it still aborts when the counted or added number differs from the expected one.

A test should check that both callers report the same added count and a timing of the same size as before.